Changes to an item's or a configuration entry's slots are recorded as written only when they go through the value object's own setters and attribute deletion. Any other path that obtains the slots for writing is probably missed. Every write-access request should be recorded, wherever it comes from.

Today the two `CqxValueObject::SetValue` overloads and `DeleteAttribute` each call `OwnSlots(true)`, check for null, and then call `Workspace::get().note_written(own)` themselves. Each subclass's `OwnSlots` ignores its bool argument. So the bookkeeping depends on every caller remembering to do it, and the flag that signals write intent does nothing. Any other code that asks for writable slots probably skips the note. I will move the note into each subclass's `OwnSlots`, guarded by `for_writing`. `CqxItemObject` notes `&object->slots` once the object resolves. `CqxProjectConfig` notes the entry's slot table once the entry checks pass. This keeps the record with the code that knows where the slots live. It also means a future override makes the choice in one place.

The base setters then drop their own calls, and the `model/workspace.h` include goes with them. `DeleteAttribute` folds into a single expression. The null paths stay the same: an unresolved object, or a non-entry or invalid config, returns null and notes nothing. Writes cut off by `slot_write_should_fail` still return before `OwnSlots` is reached. Read paths must pass false so reads do not mark anything. I still need to check the other `OwnSlots(true)` callers and any other subclasses.

Tests should pin down four things:
- A set or delete on either subclass is noted exactly once.
- A delete of a missing slot is still noted, since the old code also noted before erasing.
- An injected failure notes nothing.
- An invalid config entry notes nothing.